Several test files each carry their own copy of the same helpers: a per-test scratch folder built from the temp directory, the process id and the test name, plus small functions to read and write a file's raw bytes. The calc command test is one of them, with its own SetUp/TearDown folder handling and its own readFile and writeFile bodies. The copies can drift apart, and each new test has to repeat them. Tests across the suite should use one shared scratch-folder and byte read/write support, so that behaviour stays the same everywhere and the boilerplate lives in one place.

Right now CalcCommandTest builds its own folder in SetUp. It puts together a name of the form "tormel-cli-" plus the pid plus the current test name under the temp directory, removes anything already there, creates the folder, and removes it again in TearDown. Its path() helper joins a name onto m_dir. Beside that, readFile and writeFile are written out by hand with ifstream, ostringstream and ofstream in binary mode. The feed tests hold nearly the same things: a TempFolder class with a "tormel-feed-" prefix, plus ReadBytes and WriteBytes. The report tests use some TempDirTest base. So there are three ways of doing the same job.

The shared support is moving into tests/support/TempFolder.h. Judging by how the feed tests now call it, that header offers a TempFolder with filePath(name), and readBytes/writeBytes in the testing namespace. Here I include that header, replace m_dir with a testing::TempFolder member, and make path() return m_folder.filePath(name). The folder's constructor and destructor take over from SetUp and TearDown. That is also the shape SaveReportFileTest is taking, a plain ::testing::Test with a TempFolder member instead of a special base class, so the fixtures end up matching each other. Keeping a fixture base class would tie every test to one inheritance chain. A member composes better, and the feed fixture already holds it as a plain member.

path() still returns fs::path, because exec passes its result through quoted() and I want those call sites left as they are. filePath apparently returns a string, which still converts to fs::path. At the call sites I switch to readBytes and writeBytes directly. I keep thin readFile and writeFile wrappers that forward to them, in case another part of this file still uses those names. That is worth checking before I drop them for good. The fstream, sstream and unistd.h includes are no longer needed, since getpid and the streams now live in the shared header.

There are edge cases to watch. The folder name used to carry a "tormel-cli-" prefix and the test name. If the shared folder builds its name only from the pid and the test name, a test here and a feed test with the same name could in principle meet in the same place. Since ctest or gtest runs them in separate processes, or one after another, this is probably fine, but I should look at how the shared helper names its folder. The member is built before the test body runs and destroyed after it, which is the same lifetime SetUp and TearDown gave. The stdin and stdout files are still written before each command, and the stderr file is still read afterwards. readBytes on a missing file should give back an empty string, as the hand-written version did. I should confirm that the shared version keeps that behaviour, because an exec where the shell never creates stderr relies on it.

Other places have to change along with this one: the feed tests drop their local TempFolder and ReadBytes/WriteBytes and QueuedDialogs, the feed document tests use the lower-case names and filePath, and the report tests use the member folder. I also need to check that nothing else still refers to TempDirTest or folder.file().

No new behaviour needs pinning down here. The existing cases already cover it: the report file contents, "keep" staying untouched after contract errors, and an empty report truncating "old contents". All of them should pass unchanged, which shows the shared helpers read and write bytes exactly as the local copies did, including the Windows-1251 output with CRLF line endings.